PNGs whose colour chunks only restate sRGB (a gAMA of about 1/2.2, sRGB primaries or no cHRM, and no iCCP or sRGB chunk) should be shown as plain sRGB. Otherwise their 2.2 curve is read as a different transfer function and every shadow comes out darker. Today that judgement is only made as a side effect of the system libpng reading the file's header inside `readPngFirst`. Whenever that step does not run or does not get that far, the PNG is treated as not sRGB. The judgement should hold for every PNG the decoder opens, whichever reader ends up decoding it.

Right now `readWithQt` starts `pngInSrgb` at false and hands it by reference to `readPngFirst`. That function sets it through `pngMeansSrgb(png, info)` only after its own `readPng(png, info)` succeeds, using libpng's getters for iCCP, sRGB, gAMA and cHRM. Tying a question about the file's metadata to one decoder's control flow is fragile. It depends on libpng being present and on it getting through `png_read_info`. It probably also explains why the flag can stay false on builds or paths where that reader does nothing. I would rather answer the question once, before any decoding, straight from the bytes.

So I'll move the check into this file as a small chunk walker over `file.peek(64 * 1024)`. Peeking leaves the position alone, so `readPngFirst` still sees the signature. The walker checks the PNG signature, then steps through chunks by big-endian length and four-byte type. It stops with false on iCCP, sRGB, or a chunk that runs past the peeked bytes. It stops with the gamma verdict on IDAT. It keeps the same tolerances: gAMA length 4 within 5 % of 1/45455 when scaled, and cHRM length 32 with each value within 100 of `kSrgbChromaticities`. The table moves here, and its type becomes `qint64` so nothing needs libpng types. Files whose header chunks exceed 64 KiB simply count as not sRGB, which is the cautious answer.

`readPngFirst` then takes `meansSrgb` by value, and its header comment changes to match. The libpng-side helper and table go away. Tests should pin down several cases. A gAMA-45455 PNG with no cHRM must come out as sRGB. One with sRGB cHRM must too. An off-sRGB cHRM, a malformed cHRM length, an iCCP or sRGB chunk, or a missing gAMA must each stay false. A non-PNG must also stay false.